Running `kelvad --help` or `kelvad --version` fails: the wizard rejects them as unknown options and exits with status 2. `kelvad generate --help` does the same. Both commands should print usage or version information and exit cleanly, even with no display. Scripts and packagers need to query the program without opening the GUI.

Right now RunWizard parses its own arguments. It builds a vector from argv, runs each entry through ParseSessionOption, and on any Error prints the message plus kWizardUsage and returns 2. Only after that does it check HasDisplay. So `--help` and `--version` never reach any useful handling. The usage text is also stranded here, exported through the header only so others can print it.

I'll move option parsing out to the caller, probably main. There, information options can be handled before the wizard or the display check runs. RunWizard then takes an already-parsed SessionOptions. It still receives argc and argv, probably for QApplication. kWizardUsage goes away here and in the header, which now needs driver/session.h, and the usage text moves into a shared cli place. RunGenerate gets the same flags. Tests through a plain Run helper should pin down that `--help` and `--version` exit 0 without a display, that an unknown option still exits 2 with usage, and that `generate --help` works.